The command-line tests check only the case where a managed file system has both its recall and migration flags switched off. Nothing ensures that a file system with just one of the two inactive is also refused. When either flag is off and the file system is named on the command line, the run should report "HSM is not active on file system '…'.", leave the file system untouched and still exit 0. Once the flags are active again, the file system should be processed. Without this coverage, a check that only looks at one flag could pass unnoticed.

Today `setStateFlags` rewrites the first eight bytes of the `trusted.dmapi.VOQStat` attribute on `.Tarnveld/dmiFSState`. It writes a 0 or 1 word into both the recall slot at offset 0 and the migration slot at offset 4. The walk test uses it to make one file system inactive. Its tail then names that file system on the command line, checks for the "HSM is not active" message and a 0 status, switches both flags back to 1 and expects the file to come back. So the only inactive state ever tested is both words zero. A check that refuses only when both flags are off, or that reads just one of the words, would pass every current test.

Switching back on by writing 1 into both words is also weak. It assumes 1 is what an active file system stores in each word, but the attribute's real contents come from whatever mounts the managed file system in the test bed. Putting back the exact bytes read beforehand says "active again" without guessing.

I want a dedicated test. It mounts a managed file system, creates and migrates a file `f`, then unlinks it, so a successful run shows up as `f` existing again. It reads the attribute once and asserts it is exactly 1020 bytes, so a change in its layout fails loudly instead of being patched blindly. Then it loops over word offsets 0 and 4. Each pass starts from the saved copy and zeroes only that one word, so recall-only-off and migration-only-off are tested separately and never combined. Each pass expects status 0, the "HSM is not active on file system '<fs>'." line, and no `f`, with the failure message naming the word. Afterwards the saved attribute goes back unchanged, one more run must succeed, and `f` must exist. The test uses `setxattr` with no flags but depends on the attribute existing, since it reads it first.

With that test covering the named-on-the-command-line case, the tail of the walk test becomes redundant and I drop it. The walk test keeps its purpose: an inactive file system and a stateless one are reported and skipped, the good one is processed, and one object is updated. Because nothing re-activates through the helper any more, I replace `setStateFlags` with a simpler `deactivate` that clears the first eight bytes and writes them back with `XATTR_REPLACE`, keeping the `ASSERT_GE(n, 8)` guard.

I expect the product code probably already treats either flag being off as inactive, but I have not confirmed it, so the check that reads these words still needs a look. If it only tests one word, this test exposes that, and the fix belongs there rather than in the test. I should also confirm the migration word really sits at offset 4 in whatever writes the state file, since the new test's comment states that layout as fact.

The test should pin down four things: each flag alone is enough to refuse the file system, the refusal is reported and not a failure of the run, nothing in the file system is touched while it is refused, and restoring the original attribute makes it fully usable again.